A bitmap whose header claims a very large image but whose file carries only a few bytes of pixel data still costs the full image size in resident memory. A header for a 16384 × 4096, 32-bit bitmap with one pixel in it makes about 256 MiB resident. A definition holding several such pictures can reach a gigabyte. Loading should cost roughly what the file actually brings. The rows a short file leaves out must still read as zero, and the pixel buffer must keep its full size.

Today the pixel data lives in a std::vector<uint8_t>. ReadDIB sizes it with Bits.assign(dibBytes, 0) and then reads only pixelBytes from the stream. SetSize does the same. The assign writes a zero to every byte, so every page of the buffer becomes resident, including pages that the short file never fills. That write is the whole cause: the memory comes from the allocator either way, but it is the explicit zero fill that forces the pages in.

I want zeroed memory without touching it, and calloc gives that. For a block this large it takes fresh pages from the system, which come already zero, so it skips the write. I'll wrap the pointer in a small owning class held by TBitmapImage. It uses a unique_ptr whose deleter calls free, and it has a copy constructor that callocs a new block and memcpys into it. Moves leave the source at size zero. Assignment takes its argument by value and swaps, so TBitmap stays copyable and movable as before.

A zero size must leave the pointer null, and a null return from calloc must throw std::bad_alloc, which matches what the vector would have thrown. Bits() can no longer return the vector as a span directly, so it builds the span from data() and size(). ScanLine and the other code that reads Bits probably only use data() and size(), but I'll check them. The test reads four of these large one-pixel bitmaps and checks that resident memory, read from /proc/self/statm, grows by less than 256 MiB in total. It also checks that each buffer is still 256 MiB, that the bottom stored row has the pixel followed by zeros, and that the far end of row 0 is zero.